The KilledRun test helpers report things that may not have happened. Wait returns a zero status even when waitpid fails. The cleanup count says files were removed or restored even if that write or removal failed. The helpers should report only what actually happened, so a killed-run test cannot pass on a false success.

Today Wait ignores the return value of waitpid and hands back status, which starts at 0. If the wait fails, a caller sees 0, and that looks like a clean exit. I want a failed wait to come back as -1, and to trust status only when waitpid returns the pid I asked for. The restore loop has a similar gap. It counts a stray whenever a name is missing from the original snapshot, and counts a cleaned file whenever the bytes differ. Only then does it call RemoveFile or WriteFile, and it drops their results.

I'll fold the counting into the calls. A stray is counted from what RemoveFile returns, and a cleaned file from what WriteFile returns. That way a failed operation adds nothing. This assumes both return a bool-like success, which I still need to confirm in NativeFileServices. I'll also drop the stale comment on ReadOnly. A test should check that a failed wait gives -1 and that the counts match the operations that actually succeeded.